CFile::Open has grown long. In the middle of its checks and error reporting sits a block of low-level descriptor work: open without blocking, make sure the target is a regular file, then switch blocking back on. That makes the function hard to read and the step hard to reuse. I want this step pulled out so Open reads as a sequence of decisions. The behaviour must stay exactly the same: FIFOs, devices and sockets are still refused without hanging, failed opens still report the system error, and regular files open as before.

Right now, after the folder check, Open works out whether the file is writable and calls ::open on the encoded path. It uses O_RDWR or O_RDONLY together with O_NONBLOCK and O_CLOEXEC. If that fails, it saves errno and calls fail with strerror's text. If fstat fails or the mode is not S_ISREG, it closes the descriptor and sets a CFileException of notRegularFile. Otherwise it clears O_NONBLOCK with fcntl and hands the descriptor to a QFile with AutoCloseHandle. The reason for the non-blocking open is that a FIFO opened for reading waits for a writer, possibly forever.

I'll move the descriptor part into a file-local helper, openRegularFile, in an anonymous namespace. It returns either a usable blocking descriptor or one of two negative sentinels. kOpenFailed comes back with errno in an out-parameter. kNotRegular means the descriptor is already closed. A real descriptor is never negative, so -1 and -2 cannot be confused with one. I prefer this to returning a struct or an optional, because Open needs to tell only three outcomes apart and the sentinels keep the call site short. The rationale comment moves onto the helper.

The error paths stay in Open. The helper knows nothing about CFileException, fail, or the path as the user names it, so the exception still carries actual. errno has to be captured inside the helper, straight after ::open and before anything else can overwrite it; that is why it goes through the out-parameter. A failing fstat still counts as not regular, as it does today. That case never needs errno, because its report is the fixed notRegularFile kind. The helper must close the descriptor on every non-success path, since Open no longer sees it.

Nothing else in Open should change; the QFile handoff and the mode mapping stay as they are. Tests should pin down four things. A FIFO, for reading and for writing, returns false promptly with notRegularFile. A missing path still reports through fail with the system message. A regular file opens read-only and read-write, and its descriptor blocks afterwards. Opening a directory is still caught by the earlier EISDIR check before the helper runs.